The anomaly detector's per-identity baseline index still uses the standard unkeyed hash. Callers choose those identity ids, so they can pile many ids into one bucket and slow lookups. The index should hash ids under the per-process key, as the rate limiter and invalidation hub now do.

Each shard keeps an LRU list of ZezuzId/ZezuzBaseline pairs plus an unordered_map from ZezuzId to a list iterator. That map uses the default std::hash for ZezuzId. The ids come from callers, and the standard hash is unkeyed and the same in every process. So crafted ids can be steered into one bucket, and every record or lookup under the shard's shared_mutex then degrades to a linear scan. The rate limiter's index and the invalidation hub's key hash are moving to the keyed hasher for the same reason. I want this map to use it too rather than writing another local functor.

I only change the map's hasher. The list, the iterators and the equality stay as they are, so LRU order and eviction should behave the same. I still need to confirm that KeyedHash can take a ZezuzId directly, perhaps through a view or an overload. I also need to check how this class picks a shard: if it uses std::hash on the id, it probably needs the keyed hasher too. A test should record baselines for many ids, evict past capacity and read them back, showing that lookups and eviction still work under the new hasher.